Replacing a very long text in the code editor stalls the window. This happens when a new file is set or loaded in pieces over a buffer of several megabytes, because clearing the old text in place takes time in proportion to its size, all in one go. I want the old text gone without that pause.

The editor that results must behave exactly like a normal one. It keeps its font and tab stops, the edited flag is clear and there is no undo history. Typing still notifies listeners, moves and applies the colours, and can be undone.

Today, emptying the editor before new text means clearing the one QTextDocument the widget owns. For a small text that is cheap. For megabytes it is a single long call of about a millisecond per megabyte, which freezes the UI. That happens whether the caller uses setText or the beginLoading, appendLoadedText, finishLoading path. The cost is in tearing down the blocks, so clearing the same document faster is not really an option. I'll swap in a fresh QTextDocument above a size threshold (SwapAbove) and delete the old one later. A QTimer retires old documents one at a time and skips any tick while m_loading is set, because deleting tens of megabytes is slow no matter who does it. Below the threshold, setPlainText(QString()) still does the job.

The swap is where things can go wrong. The fresh document needs its own QPlainTextDocumentLayout with the old cursor width, plus the old default font, text option, margin and undo setting. Otherwise the editor loses its font or tab stop distance. setDocument deletes a document the widget created itself, so I reparent the old one to the editor first and keep it in m_retired. The destructor then deletes whatever is still waiting. I also have to reconnect contentsChange to the new document. The colours and anything listening still need to hear that the old text went away, so I call followContentsChange(0, removed, 0) myself. I also send an accessibility text-remove event the way the widget would.

Other code connects to document()->contentsChange directly, in frmMain's edit-state tick and in the syntax colouring hook. Once the document can be replaced, those connections would silently go dead. So the editor gets its own contentsChange signal, emitted after it has moved its colours, and those callers connect to the editor instead. The old onContentsChange probably becomes the body of followContentsChange, which emits the signal.

The test should cover both the set and the loaded-in-pieces paths, starting from text well over the threshold. It should check that the text reads back exactly, the font matches, the tab stop stays 33, the edited flag is off and there is no undo. After colouring, a typed tab should emit exactly one contentsChange, set the edited flag, and leave the keyword colour in place with default colour after it. Undo should restore the text, and a QPointer to the old document should eventually become null.